Choosing a help topic reads past the end or start of the topic list whenever the combo box reports an index outside the known topics, such as -1 when the selection is cleared or repopulated. The help dialog should handle any index without undefined behaviour: each known topic shows its own text, and anything else shows the last (software) topic.

Right now cmbHelpClick clears images, hides the test labels and loads the strings. It then indexes a static array of member-function pointers, kTopicRoutines, with the raw index and calls through it. Nothing checks the bounds. A combo box can emit -1, or a value past the table if items are added later, and then the code reads memory outside the array and calls through a garbage pointer. That is undefined behaviour, not just a wrong topic.

I could keep the table and add a range check in front of it, but a plain switch is simpler. Cases 0 through 10 map to the same routines in the same order as the table. The default case calls GetSWText, which was the twelfth entry. So index 11 behaves as before, and every other value, negative or too large, falls back to it. The code after the dispatch, which shows lblHelp_ and txtHelp_ and sets read-only, stays the same. kHelpTopicCount may no longer be needed here, and other uses of it still need a look. A test should check that each index from 0 to 11 selects its topic, and that -1 and an index past the end both show the software text without crashing.